Scrolling the product search grid gets slow on large product tables. Each time another page is loaded after the last row shown, the query for the rows that follow can make the database walk the whole table instead of using the index on the sort column. This happens on both SQLite and PostgreSQL. Fetching the next page should use that column's index, so that scrolling stays quick however many products there are. The rows that come back, and their order, must stay exactly as now. That includes products with the sort column empty, which SQLite sorts first and PostgreSQL last.

Right now `aPartirDe` reads the mark's column value by `codigo` and then builds a single condition for "everything after the mark" in the order "column, codigo". The mark can be null or not, and nulls sort first on SQLite and last on PostgreSQL. Where the part of the other kind comes after the mark, the condition ORs it together with the part that has the same null-ness as the mark. For a non-null mark it is the range on the column plus "or column is null" on PostgreSQL. For a null mark on SQLite it is "is null and codigo follows, or is not null". That OR is the trouble: with it, neither engine can answer the query from the column's index, so every page becomes a table scan.

I want to run each part on its own as a plain range. First comes the part the mark sits in. If the mark is null, that is "column is null and codigo follows". If not, it is the range "column >= value and (column > value or codigo follows)", the form the earlier comment already said lets the engines walk the index. The other part is only needed when it comes after the mark in the engine's order. That is the case when the mark is null on SQLite, or not null on PostgreSQL, which is exactly when `marcoNulo == nulosPrimeiro`. It is also only needed when the first read returned fewer than `quantos` rows. Then I ask for the other null class, limited to the rows still missing, and append them. Both parts use the same `ordem`, and the second part sorts after the first in the engine's own order, so joining them gives the same sequence the single query gave. A small lambda wraps the caller's `filtro.where` in parentheses and adds its values to each part, so the filter is applied the same way in both.

Edge cases to keep right: `incluindo` still switches between `codigo>=?` and `codigo>?`. A missing mark still returns an empty result. A full first page must not trigger the second query. When the second part is needed, its limit must be `quantos` minus what the first part already returned.

A test should page through a filtered list whose sort column has both empty and filled values, on SQLite and PostgreSQL, with a small page size. It should check that pages crossing the null boundary in each direction match one ordered query without gaps or repeats, and that `incluindo` keeps the mark itself. It is probably worth checking the query plan too, to confirm the index is used.